The VX cradle simulator cannot act like a terminal that refuses to erase its records, and it cannot return a garbled record count. Without those two behaviours the download's handling of a refused clear and of a bad count goes untested for VX, though it is tested for KR. The simulator should support both for VX, from tests and from the command line.

Today VxCradleSim answers commands through terminalCommand. 'N' always replies with the real number of records, and 'E' always clears them. The KR simulator can already refuse every command that wants an ACK and can already override its count reply. VX has neither, so a test cannot make a VX download meet a terminal that keeps its records, or a count that is not a number. I plan to add setFailedCommands, a list of command letters that get status F and are not run, and setCountReply, text to send in place of the number. I use a letter list rather than a single on/off switch like KR's setRefuseCommands because the tests need to fail only "E" and let the logon and record reads work.

The failed-command check belongs in handlePacket, before terminalCommand, so that a refused erase leaves m_records untouched. An empty count reply means the normal count. The command-line tool should pass count-reply and refuse-clear through to VX too. The tests should check that a VX refused clear still gives Saved, with the terminal keeping its lines and the log showing "VC/Clear Data not confirmed". They should also check that a count of "x4" is reported as a link failure and not as "no patrol data".